Several shrink-while-decoding tests repeat the same three steps inline: turn a test picture into a YUVJ420P frame, encode it as a MJPEG file at a path, and read the file's bytes back. The repetition makes the tests longer, and the step that matters (which picture, which path) is hidden in the setup. Each such test should state in one line that a given picture is written as a JPEG at a path and what its bytes are. What the tests check must stay exactly the same.

Right now ReadInPiecesAsFromMemory and FileCutShortEndsGreyAndMarked each call EncodeToFile on FrameFromPicture(..., AV_PIX_FMT_YUVJ420P) with AV_CODEC_ID_MJPEG, spread over two lines, and then call ReadBytes on the same path. The only differences are the picture (Noise(1603, 1201) in one, Smooth(1280, 960) in the other) and the path. The production code is being split into smaller helpers at the same time, so this is a good moment to tidy the test side as well.

I'll add a small helper, writeJpeg(picture, path). It encodes the picture to the path the same way as now and returns ReadBytes(path). I'll put it before the ShrinkWhileDecoding tests so those that follow can use it. Having it return the bytes fits both callers: the first checks that the size spans several pieces, and the second cuts the bytes in half and writes them to another file. Each only needs the file to exist and the bytes in hand. I'll take the picture by const reference to FrameBitmap. The temporaries from Noise and Smooth bind to it and live until the full expression ends, which is long enough for the encode.

The encode arguments, the ASSERT_GT on the size and the resize to half stay as they are, so the tests pin down the same behaviour they did before. BusyPhotoFitsAsFromAFullDecode probably encodes differently; I'll look at it before routing it through the helper, and leave it alone if the settings don't match.